When another program keeps writing to the keyboard during Apply, or has changed keys that were also edited here, the main window shows its message and its conflict question in fixed English. That holds whatever language the user has chosen, while other main-window texts, such as the Apply-failed notice, already follow the language setting. These two messages should be translatable like the rest, so users of other languages can understand what happened and make the keep-ours/keep-keyboard choice.

In runApply, the busy case calls base::prompter().tell with a hard-coded English sentence, while the failure right after it already uses base::LangText("MAIN_PROMPT_APPLY"). askAboutConflicts builds its question from English literals: an intro line, the "here:" and "on the keyboard:" labels on each conflict, and a closing question explaining what Yes and No do. The cause is simply that these strings were never moved into the language table. I'll give each fragment its own key (MAIN_KEYBOARD_BUSY, MAIN_CONFLICT_INTRO, MAIN_CONFLICT_HERE, MAIN_CONFLICT_KEYBOARD, MAIN_CONFLICT_ASK) and look them up through LangText, fetching the two labels once before the loop.

I keep the per-conflict layout in code (newline, four-space indent, label, space, value) rather than asking translators for a format string with placeholders, since nothing else here formats translated text that way. The labels then no longer carry the space after the colon; translations should probably include their own colon. The newline after the intro and the blank line before the question also stay in code. The new keys must be registered in the main window's key list so they get loaded, and each language file needs entries for them; that still needs checking. A test should confirm every new key resolves in each shipped language, and that the conflict text still lists each conflict's what, ours and theirs in order, with logging and the runApply retry unaffected.